The tests for server file access reach straight into the text object's and line's fields: the head line, the line count, a line's raw bytes. The text and line classes are moving to keep those fields private behind accessors, so these tests need to go through the public interface instead. The tests must check exactly what they check today, and must keep doing so as the internals change, while matching the rest of the suite that is being moved the same way.

Today these tests read TextObj's num_lines and head directly and take TextLine's data member to get a line's bytes. One test compares num_lines with the line count of an opened program. Another checks that Records() is less than num_lines and then walks backwards from num_lines collecting data.str() for each line. A third edits through head->InsertNative inside a TextSuspend. All of this relies on the members staying public. Once the text classes keep their state to themselves, those reads will no longer compile.

I am switching each one to the accessor that replaces it. LineCount() stands for num_lines, FirstLine() for head, and Bytes() for data. The other suites are moved onto the same names. That also covers Ident(), Number()/SetNumber() and UseEnhancements(). I could keep the fields public and leave the tests alone, but then callers could still change the chain behind TextObj's back. Going through accessors lets the class guard invariants such as the ones CheckChain() checks. I don't want to add helpers local to the tests, because they would only hide the same coupling.

The checks themselves stay as they are. The backward loop still counts down from the line count with i-- > 0, so the edge at zero does not change. Bytes() must still give something with str() that compares equal to std::string. The edit still has to happen inside the TextSuspend so the later ClearUndo and SetModified behave the same. I should search the rest of the project for leftover uses of head, num_lines and data. Passing the existing expectations unchanged is the proof.